The Windows sources are moving out of platform/win32 into ports/win32, and the window surface now needs to be told what a second running instance should do. The show-on-load benchmark has to build against the new layout and keep running as before.

The benchmark includes Win32Surface.h and WinApi.h from platform/win32 and builds its surface from the module handle and an empty string only. The Windows headers are moving to ports/win32, with other program-specific pieces such as RunKiv.h going under programs/kiv-scr. So the old include paths break. Besides the two paths, only the surface constructor call changes here. The rest of the file, ShowOnLoad, attach and load of frmKiv, and the rounds parsing with std::max(1, _wtoi) defaulting to 15, stays the same.

The surface constructor now also takes a choice for a second instance. For a bench I pick JustEnds, because a timing run should not reach out to or disturb some other instance that may be running. I probably shouldn't let it take on any other behaviour either. Any other Win32Surface callers need the same argument, and that still needs a look. A test should pin down that the benchmark builds, shows the form and still runs the given number of rounds, at least one.